Writing a restore record back over an existing file fails when that file has the hidden or system attribute. `WriteFileBytes` returns an error instead of overwriting it. Restores must succeed for such files, and the file should keep its hidden or system status afterwards.

`WriteFileBytes` opens the target through `SysCreateFile` with `CREATE_ALWAYS` and always passes `FILE_ATTRIBUTE_NORMAL`. Windows rejects a truncating create on an existing hidden or system file unless the requested attributes include those bits. So the handle comes back invalid and the function returns 1. To fix this I read the current attributes with `GetFileAttributesA` first and carry over only the hidden and system bits into the create flags. If none apply, I fall back to `FILE_ATTRIBUTE_NORMAL`, as it is not meant to be combined with other attributes. I keep other bits such as read-only out on purpose. I could instead clear the attributes with `SetFileAttributes` before writing, but that changes the file's state and needs a restore step afterwards.

There are edge cases. If the file does not exist, the attribute lookup returns `INVALID_FILE_ATTRIBUTES`, and that must not be masked as if it were real bits. If the path is a directory, I also use plain normal flags, so the create fails the usual way. Tests should cover a hidden file, a system file and a nonexistent path. For the hidden and system files, they should check that the write succeeds, the content is replaced and the attribute is still set afterwards. The nonexistent path should still be created.